Saving an item that this service has just added can list it a second time. The marketplace may not show a new item at once, so the save's read gets a "no such item" answer and treats the item as new. Until a read has actually shown an item this service added, that answer should make the save fail without adding anything. Once a read has shown the item, the same answer should still mean the item is gone, and the save should add it again.

Today SaveItem hands the item straight to SaveItemSequence. When the get comes back as kServiceError and ErrorTextSaysNoSuchItem matches the last error text, SaveRun takes AddPath. That is right for an item that was deleted. It is wrong for an item added moments ago that the marketplace does not list yet, and the result is a duplicate listing. The service is the only place that knows which ids it created itself, so it keeps a record of them in unshownItems_. AddItem marks an id with Added after a successful add, AddItemByWeb does the same, and GetItem calls Shown once a read returns the item. SaveItem then passes SaveItemSequence a WhenNotFound value: kFail while the id is still unshown, kAdd otherwise.

I keep the not-found test inside SaveRun and add only a policy parameter. I do not want the service parsing error texts itself. With kFail, the not-found answer simply drops through to the existing failure branch, which already sets the code and returns it. A test should pin the whole sequence. First an added id is refused with rc::kServiceError, calls only get, and returns no record. Then a successful save reads the item back. After that, a not-found answer leads to get then add and a new num_iid. Some other code probably still needs a look, such as a successful read during a save, to see whether it also marks the item shown.